Reloading the product catalogue, or getting a new file list for a product, while a download, verify or installer job is still running can free or rewrite the record and file list that the job is using on its own thread. A job that ends after a reload can also act on the new record that happens to share its id. Separately, a family's first-run work can start while the catalogue is only half read. Records and file lists should stay valid for as long as a job uses them, and a reload should never expose a partial catalogue.

Today `products` is an unordered map of `product::Instance` held by value. Every job reaches its record through `manager.getProduct (productId)` or `products[id]`. `clearCatalogue` empties the map, and the only thing keeping a record at a fixed address is the comment in `addProduct` that assignment reuses the slot. That holds only while the map itself survives. A download or verify running on a pool thread keeps a reference into the map, and once a reload clears it, that reference dangles. `updateFileList` has a similar problem. Its async callback moves `list->files` and `list->urls` into `record.files` and `record.downloadUrls` on the message thread, which rewrites the vector a running job may be iterating over. It decides whether the record is still the same by comparing `&found->second` with a raw pointer, and that address can be reused.

My fix is to make ownership explicit. The map will hold `std::shared_ptr<product::Instance>`, and `getProductPointer` will hand out a held record, or null for an unknown id. The file list becomes a shared object on the record that callers read through `fileList.get()`. A new list is installed with `fileList.replace` instead of rewriting in place, so a job that took a list keeps iterating a snapshot that no new list rewrites. I considered leaving jobs on the id and guarding them with locks, but that would mean holding a lock across network transfers and file checks. Holding the record is cheaper and makes lifetime obvious.

`updateFileList` will delegate to a private `applyFileList`. It first gets the owning pointer via `weak_from_this()`, so `Instance` probably has to derive from `enable_shared_from_this`; that needs checking. A record not owned by the manager, such as `unknownProduct`, gets no list. The callback captures the held target and installs the snapshot only if `getProductPointer (target->id) == target`. That is pointer identity rather than address equality. It also clears `fileListPending` whether or not the record is still current, so nothing keeps waiting on a record that has been replaced. `verifyProductFiles` and `updateProgress` get overloads that take the list explicitly, so a download can verify and report on the snapshot it is working with. The old signatures read the record's current list.

All the call sites that dereference map entries need an extra `*` or `->`. These include `checkFreeSpace`, `download`, `cancel`, `filterProducts`, `canUninstall`, `writeLastKnownState`, the statistics code and the user-content migration, and I need to make sure none of them still copies by value. `startInstaller` gains an overload that takes a held record for callers on other threads. In the download job, the destructor captures a `weak_ptr` and calls `downloadFinished` only when the id still resolves to that same record. Otherwise it would remove a new record's queue entry after a reload.

The partial-catalogue issue comes from `setLibraryFolder`. It can run during `parseCatalogue`, when families are registered before all products exist, and it unconditionally queues a `FirstRunJob`. I'll set a `parsingCatalogue` flag around the parse loop and skip the first-run job while it is set, because the post-load steps start first runs anyway. I'm also adding `dropStartupWork`, which decrements the pending startup counter and clamps it at zero for work that was abandoned rather than finished. Its callers still need wiring and a look. Another edge case is an id listed twice in one catalogue: the later record simply replaces the earlier one, which nothing holds yet.

Tests should cover several cases. A reload during an active download must leave the job's record alive, and its end must not touch the new record's queue state. A file list arriving mid-download must not alter the files the job iterates, and it must still update the record's list and total length when the record is current. A stale file-list callback must clear `fileListPending` without installing anything. Calling `setLibraryFolder` while parsing must add no startup work, and a duplicate id must keep the later record.